Each entry the game-text reader produces carries its own copy of its text, even though the entry already records where it starts and ends in the game text. For long games this duplicates memory for no gain. Entries should keep positions only, and the text should be taken from the game text when a caller needs it.

Today the reader fills a Text string on every entry. Token text is set on each token, comments get their text once something follows them or the reading ends, other-text runs append their span, and results store the literal result. The benchmark's ListBytes therefore counts the list array plus every Text buffer longer than the string's inline capacity. I'm dropping the stored text. Callers such as the printers and the insertion tool's rejection and result reporting will rebuild the text from GameText using StartPos and EndPos. Because token entries' EndPos runs past trailing blanks, trimming those blanks, except on comments, keeps what callers get the same. Empty or inverted ranges should yield an empty string.

With no per-entry text left, ListBytes shrinks to the array's capacity times sizeof(thod). The old inline-capacity loop no longer applies. A test should check that entry text rebuilt from GameText matches what was stored before, for comments, results and moves.